The offline sync queue rewrites its whole JSON file after every single change. Enqueuing many pushes, or draining a long backlog where each reply removes or updates an item, therefore rewrites the full file once per item. That scales badly and stalls the UI thread on large queues. Lookups also scan the list linearly. What is wanted is far fewer writes with the same guarantees: the file still survives restarts, a crash loses at most the current turn's work, unchanged state triggers no write, and items keep their arrival order.

Today `OfflineSyncQueue` holds a `QList<OfflineSyncItem>` and calls `persist()` after each mutation. That atomically rewrites the whole `offline-queue.json`. `indexOf` walks the list comparing kind and the upper-cased `clientId`, so coalescing and pending lookups cost linear time. Every change also costs a full serialisation of every payload. The cost is quadratic in queue size for a burst of enqueues or a drain of many replies, and it all lands on the UI thread.

I want writes batched to the end of the event-loop turn. A mutation sets `m_dirty` and, if no write is pending, schedules a single write via a queued call, tracked by `m_writeScheduled`. A crash then loses at most that turn. While `m_draining` is set, deliveries and retry-count updates are "deferrable": losing them only means re-sending, so they wait until `setDraining(false)`. A new failure enqueued mid-drain is not deferrable and goes out at the turn's end. I'm choosing this over a timer-based debounce because the turn boundary gives a clear durability statement. For lookups, I'm choosing indexes over keeping the list with a side hash. Items go into a `QHash` by id, a `std::map<quint64, QString>` keyed by a monotonically increasing sequence preserves arrival order, and `m_idOfObject` maps an object key (kind name, plus upper-cased clientId except for settings) to the item id. Each payload's compact JSON is cached at insert so a write doesn't re-encode unchanged payloads. That is probably why an ordered-JSON helper gets used, and it likely needs a look to make sure key order is preserved. `items()` becomes non-inline and rebuilds the list in sequence order.

Edge cases: `erase` must only drop the object mapping if it still points at this item, since a newer item may have replaced it. A no-op `remove` of an unknown id, or an update that changes nothing, must not mark the queue dirty. The destructor must `flush()` so pending state isn't lost on shutdown. `flush()` is public and returns false on a failed write, leaving the old file intact. `m_writesBlocked` still suppresses writes. `bytesWritten()` exposes the total for benchmarks and tests.

Tests should pin down several things. A burst of enqueues writes nothing until the turn ends, then exactly once, and `bytesWritten` equals the file size. Unchanged operations add no bytes. Removals during a drain stay invisible on disk until the drain ends, while an enqueue mid-drain persists promptly along with the deferred removals then pending. A writer killed at arbitrary moments always leaves a readable file holding every committed turn. Existing reload tests need a `processEvents()` or `flush()` before reopening.